The rule for ordering events by time is written out as its own inline comparison in several places: the whole-run placement check for released events and the stable-sort fallback in SortNewEvents. Probably the insertion sort repeats the same test too. All of these must agree exactly for the order to stay stable and consistent. I want that ordering rule defined once, with its meaning stated, so the copies cannot drift apart.

The ordering is "earlier time first, and events with equal times keep the order they arrived in". Today it appears as two identical lambdas comparing a.time < b.time. One is the std::is_sorted check in PlaceReleased that decides whether the released run can be rotated into place whole. The other is the std::stable_sort fallback in EventList::SortNewEvents, used when InsertionSortWithin gives up. The stability part is not in the comparator. It comes from using a strict less-than together with stable algorithms, and the insertion sort only moving an event past strictly later ones. If someone changed one copy to <=, or to a different key, the fallback and the fast path would order ties differently. I'll add a small free function, Earlier, in the same file, with a comment stating that rule, and pass it to both calls. A named function fits better than a shared lambda variable: it reads naturally as a predicate and can be handed straight to the algorithms.

Behaviour must not change. Earlier keeps exactly the strict a.time < b.time, so is_sorted accepts equal neighbours as before and stable_sort still preserves arrival order among ties. The hand-written comparisons in PlaceReleased, such as (place - 1)->time <= released->time, compare the times of the events at the run's edges rather than act as a predicate, so I leave them alone. The insertion sort's inner comparison still needs a look to see whether it should call Earlier too. Existing tests on tie ordering should pass unchanged. A test worth keeping pins equal-time events staying in arrival order through both the insertion path and the stable_sort fallback.